On high-DPI screens, or on any display scaled above 100%, the game window looks blurry. The image is drawn at window-pixel size and then stretched by Qt. The game should render at the screen's real pixel density so it stays sharp. It should also keep up when the window moves to a monitor with a different scale, or when a screen's scale setting changes without any resize.

Today the paint handler of GameSurface fills each exposed rectangle with black and then copies the same rectangle out of the renderer's window image, with matching coordinates. The image is assumed to be exactly the widget's size in logical pixels. On a display with a ratio above 1, QPainter scales that copy up, and the result is soft. Because the renderer will now build its image at the client size times the device pixel ratio, the paint handler has to undo the painter's scale by setting a world transform of one over the ratio. It then converts each logical exposed rect into device pixels, rounding outward with toAlignedRect so no edge pixel is missed, and blits one-to-one. When the ratio is exactly 1 I keep the old path, avoiding a transform and float rounding. Going the other way, the renderer's dirty regions are in device pixels, so the form has to map them back into window pixels before it calls update.

A change of scale needs detecting even when no resize comes with it. For a move between screens I override event() and react to ScreenChangeInternal. As a fallback, paintEvent compares the widget's ratio with the one the renderer last used. If they differ, it queues a single check, guarded by a flag so repeated paints don't pile up. The check is queued, not direct, because relaying out and redrawing inside a paint is unsafe. The form probably needs to compare a sanitized ratio, so fractional noise doesn't cause relayouts over and over. Tests should pin down ratios of 1, 2 and fractional values like 1.25: the exposed device rect must cover every changed pixel, and a changed ratio must produce exactly one relayout.